The polling helper that waits for a condition or a timeout is defined inline in this office test header. Other test files that need the same wait-until-true behaviour would have to copy it. It should be shared test support with unchanged behaviour, so that one definition serves every test.

Right now this header, in namespace zerva::test, defines `eventually` inline. It takes a std::function predicate and a timeout that defaults to ten seconds, and it computes a steady_clock deadline. It then polls every 5 ms. Once the deadline is reached or passed, it returns the predicate's final answer, so a condition that turns true at the last moment still counts. Keeping it here ties a generic helper to the office preview tests. Any other suite that wants it would have to include office_state-related headers or duplicate the code, and duplicates tend to drift.

I'm moving it into a shared support header and including that header here. Callers keep using `eventually` unqualified, so the new definition has to live in the same zerva::test namespace. Its signature, the default timeout, the 5 ms poll and the final re-check must not change. The includes this file keeps, such as <thread> and <functional>, are probably still needed by other helpers here, so I'll check them. I also need to confirm that the include path for support/ resolves in the build and that no other header defines `eventually` as well. Existing tests that use it should pass unchanged. A small test could pin down that an always-false predicate returns false after the timeout and that a predicate that becomes true returns true.